The keyword tree in the main window (profiles, optional groups, and keywords as leaves) is a self-contained item widget that holds its own copy of names and structure. The detail and summary code finds the shown keyword by matching tree items back to the profile's keyword list, by position and by text. This is fragile and duplicates state. The tree should be backed by a proper data model over the loaded projects, so the panes can get the keyword straight from the current row. Clicking a profile, a group or a keyword must show exactly what it shows today.

Today showKeywordsDetail reads currentItem() from ui->treeWidgetKeyword. It bails out when there is no item or when currentIndex().row() is negative. It then branches on whether the item is a group (ProfileTreeWidget::isKind) and whether it has a parent. A top-level non-group item is a profile: it looks up profileAt(indexOfTopLevelItem) and shows the profile summary with an empty group. In group view, a group with a parent shows the summary for item->text(0). A childless, parented non-group item is a keyword and goes to showKeywordView. There, keywordIndexOfItem(profile, item) turns the tree item back into a position in profile->keywords(), and the profile's label comes from topLevelItem(profileRow)->text(0). extraInfoForKeyword also reads the current item's text.

The weak point is keywordIndexOfItem, and the text lookups generally. The tree is a parallel structure that has to be kept in step with the project by hand, and the keyword is found by reconstructing an index. The other window files do the same, with topLevelItem, findItems and manual hide/show loops. So I'm moving the whole tree onto a model with a thin view over it, rather than patching the lookup. Once every row index can answer "which keyword is this" itself, the detail pane can ask m_treeModel->keywordOf(index) directly. Keeping the widget and just making keywordIndexOfItem smarter would leave the duplicated state in place.

In this file the change is mostly a translation. currentItem() becomes a QModelIndex from the view's currentRow(), and one isValid() check replaces both the null check and the negative-row check. parent() != null becomes parent().isValid(). childCount becomes m_treeModel->rowCount(index). text(0) becomes a static text accessor on the model. indexOfTopLevelItem becomes item.row() for a top-level index. showKeywordView's signature changes to take a const QModelIndex&, so its declaration in the header changes with it. The profile label comes from the model's profile index for currentProfileIndex().

There are edge cases to keep. Before, a missing top-level item gave an empty profile name in the label. Now I call the text accessor on profileIndex(profileRow), which may be invalid, so it has to return an empty string for an invalid index rather than assert. keywordOf must return nullptr for anything that isn't a keyword, matching the old index -1 path, since m_shownKeyword and the code after it already cope with a null keyword. A group at top level still falls through: the group branch requires a parent, and the keyword branch excludes groups.

Outside this file, the form has to promote treeWidgetKeyword to the new view class, keeping the object name so the ui-> references and the auto-connected slots still bind. The category filter, quick filter, context menu, chart-range, proxy-area and go-to-keyword code all need the same conversion. Their loops over items become view helpers and model match() calls.

A test should pin down each branch. With nothing current, nothing changes. A profile row shows the summary with an empty group. In group view, a group row shows the summary named after the group. A keyword leaf shows that exact Keyword object, with the label "(profile-count) keyword". extraInfoForKeyword returns empty without a current row and otherwise queries by the row's text.